When a script holds statements without a keyword, such as stray semicolons or empty statements, the extent reported for the statement at a position comes out wrong. The scanner skips those statements, so the extent lands on a later real statement. The extent should end where the first real statement starts, so each piece of the script is split at the correct boundary.

Right now extentOfStatement asks split for the pieces from begin up to a growing window limit. It takes the end of the first piece and, if that end is a ';' inside the limit, returns it as the statement's end and the position after it as the next start. But split leaves out statements that have no keyword, and no SQL statement lacks one. So when begin sits in a run of them, such as bare ';' or whitespace and comments ending in ';', the first piece starts past begin. The code then reports that later piece's end as the end of the statement at begin, and the skipped run is swallowed into it.

The fix: when the first piece's start is greater than begin, return start - 1 as the end and start as the next beginning, so the run is treated as one extent up to where the real statement starts. I am taking start - 1 to be the semicolon that closes the run; that still needs a check against what split returns. This keeps the windowing loop as it is and leaves the unterminated-string case, where splitError is set, on its existing path. A test should cover a script that opens with ";;" or a comment followed by ';' before a real statement, and check the returned pair and the next statement's extent.